Scientific output of very large doubles can round up past the largest finite double. A value near the maximum, written with few digits, comes out as "2E+308", and no reader accepts that text back. Such values should instead be written as the largest number of the same form that still reads back as a finite double, so that output round-trips.

Today RoundToSignificant always rounds half away from zero: it checks the digit at position count for '5' or above and carries upward, and a carry may raise the exponent. Scientific calls it with decimals + 1 digits. For a magnitude near the largest double, that carry can produce a decimal such as 2e308. The text is well formed, but parsing it overflows. The mantissa is only too big after rounding. So the fix is to detect that case and redo the rounding toward zero. Truncating the kept digits never carries and stays at or below the original value, which was finite. I could clamp to DBL_MAX's own digits, but that would change the digit count. Truncation keeps the same precision and form.

I add a Rounding parameter that defaults to HalfAwayFromZero, so existing callers keep their behaviour. I also add a ReadsBackFinite check that rebuilds the text as the digits, then "e", then the exponent adjusted for the digit count, and parses it with std::from_chars. An out-of-range result counts as not finite. Only Scientific needs the fallback here. Fixed probably deserves a look too. A test should pin down that the largest double, at low precision, gives a mantissa truncated rather than carried, and that ordinary values still round half away from zero.